The unit panel test for the port round trip stops once the unit is loaded onto a transport. Extend it so that unloading the unit back onto the port hex and selecting it is also checked. The panel should name the unit, show zero action points and keep sea transport disabled. This guards the reverse direction of the transport flow.

The test OwnUnitIsSelectedMovedTakenBackAndLoadedOntoATransportInAPort currently ends after loading. At that point hex (3,3) holds no unit, nothing is selected, and the name field reads "-". The reverse step is never exercised: what the panel shows once the unit is unloaded in the port and selected again. A stale unit pointer, leftover action points, or a sea transport button that stays enabled could all go unnoticed.

I continue the same scenario rather than writing a new fixture, because the state I need (guards aboard a transport in the port at 3,3) already exists there. I assert that guards->m_Transporter->UnloadToHex(3, 3, 3, 3) returns guards, then call Select(3, 3). The test pins down the name "1st Guards", action points "0", and kUnitPanelSeaTransportId disabled. I expect zero because the move and load should have used up the unit's points, but I still need to confirm that unloading does not reset them. If the panel or the unload code does not give these results, it needs fixing alongside this test.